Today the host simulation can only be driven through its own solver, so an FMU export can only offer co-simulation. Importers that bring their own integrator need model exchange. For that they must read and set the continuous states, ask for outputs and derivatives at a given time, apply a major step's updates, and learn the time events. Models whose blocks hand out lagged outputs should be refused with a clear reason, because their results would depend on the call order.

Simulation already has private outputs(t, major_step), derivatives(t, major_step) and updates(t). Each Node reports its switching_times() and num_states(). The states_ and derivatives_ vectors hold what an importer needs. What is missing is a public face between begin() and finish(). I'll add thin wrappers and leave the step loop alone. compute_outputs also records time_ = t. compute_derivatives returns derivatives_ as the blocks currently leave them. switching_times gathers every node's times in order_, then sorts and deduplicates them, and these become the time events. state_names yields "lag.x" for a block with a single state and "controller.x[2]" (1-based) for a block with several, so the exporter can list states and der() variables.

The lagged-outputs check is currently buried inside check_solver_suits_blocks, where it throws for bdf. I'll pull the manifest lookup out into block_with_lagged_outputs(). That way bdf keeps its error unchanged, and the exporter can use the same test to refuse model exchange and fall back to co-simulation. Tests should pin down the state names, including the 1-based index, the deduplicated event times, and the refusal for a block with lagged_outputs.